The phrase drill does not run through the same path as the other practice modes. The main window keeps its own phrase slots and handles phrases itself: the empty-data check at start, drawing the four phrases, redrawing after a hit, showing a slot, and the hint with its decomposition pictures. Every other mode goes through the slot bank. So any change to starting, judging, hints or records must remember phrases separately, and the window repeats record layout details. The phrase drill should behave exactly as it does now but be served by the slot bank like every other mode.

Today the slot bank owns the single-key and table slots and reaches them through `Visit`, switching on `SlotKind`. Phrases are left outside it. The window keeps `phraseSlots`. `Start` special-cases `Mode::Phrases` in the empty-file check, draws with `DrawPhraseSlot` into a copy, and shows each slot with `ShowPhraseSlot`. `PhraseHit` redraws after a hit. `ShowPhraseHint` sets the code line and the per-character letters. It walks `hintStep` round the phrase to the next character that has a picture, or clears `Image1` when none has one. That picture lookup, `PictureOfCharacter`, reads the wb and wb2 tables with hard-coded `RecordField` offsets.

The bank's header calls itself the one place that turns a mode into a table, and for phrases that is false. Every new feature must add a Phrases branch in the window. The raw offsets also duplicate knowledge that the record layouts already hold.

I will give the bank a `SlotTable<tavphrase>` and a `SlotKind::Phrase` case in `Visit`. The book comes from outside through a setter, because the window loads and reports it. The generic code uses `Source<RecordOf<Slots>>`, and a phrase has no data table behind it. So I add an `isPhraseSlots` trait and branch on it in `EmptyTableFile`, `Fill`, `Refill` and `Hint`, with `isTableSlots` naming the slots that do come from tables. `shown` has to return `std::string` by value now, since a phrase's shown text is built by `PhraseSlotText` and there would be nothing to reference. I will also add `ItemOf`, giving a phrase's text and code, and `MatchAttempt` over `MatchPhrase`. That way judging and the record keeping can treat phrases generically, though how those generic callers pick the overloads still needs a check. I could instead keep the window's branches and only tidy them, but that leaves the split that causes the trouble.

The hint moves into the bank as `phraseHint`. `SlotHint` must be able to say everything the window used to do itself, so it gains an optional `phrase` line and a `clearsPicture` flag for the case where no character has a picture. The picture map moves too. It now reads the wb text through `ReadField` with `WbLayout`, and the level-2 records through `FillSlot`, so a damaged record still costs only its own picture. The mapping stays the same: record r of the character table has picture r + 1, and level-2 entries use their `pictureNo`.

There are several edge cases. With no book, or an empty one, `EmptyTableFile` returns `PhraseFileName`, so `Start` shows the same message as before. `drawPhrase` throws `AppError` if the book is absent. A slot with empty text gives an empty hint. `firstHint` for a phrase is empty, since no phrase is followed. `Hint` still overwrites the character when the mode follows its target. In the window, `Start` becomes `EmptyTableFile`, `Fill` and `ShowSlot`. The caption goes through `ModeCaption`, and `ShowPhraseHint` now only displays the GBK it is given. `EndSession` now calls only `ResultLine`, so I need to look at whether `ResultLine` produces the phrase wording that `PhraseResultLine` gave.

Tests should cover these points. `EmptyTableFile` should return the phrase file name with no book and with an empty book, and nullptr with phrases loaded. `Fill` should draw four phrases, and `Refill` should replace one. `ShownText` should give the laid-out phrase. `Hint` should give the code as its line and the per-character letters, advance `hintStep` cyclically through the characters that have pictures, and set `clearsPicture` when none has one. The picture numbers should match both tables, and a corrupt wb2 record should be skipped without an error.